When an RTF document contains a field whose result is empty, the field is lost on import and on the way back out. A table of contents that has not been built yet, such as `{\field{\*\fldinst TOC \o "1-3"}{\fldrslt }}`, leaves no mark in the text and no trace in the RTF written back. The field should survive whole. It should appear as a placeholder object character where it stood, and the group should be written back exactly as it was read. Without that, saving a document through this reader silently drops its unfilled fields.

Today, when the group that opened a field closes, the reader calls `fieldEnd(field)`. That call only checks whether the instruction names a symbol. If it does, it emits the character. Otherwise it does nothing, and it relies on the field's result having produced visible text. For `DATE` with `\fldrslt 2026` that works: the result shows and the instruction group is kept in `fieldKept_`. For a field whose result is empty, nothing is shown. The reader already knows how to keep an unshowable group verbatim through `keepBytes`, which puts in an object replacement character and remembers the raw RTF. Here it just never asks for that.

I need a way to tell, at the field's end, whether anything appeared between its start and its end. I could try to inspect the pending text buffers or the builder, but flushes happen at many points and pictures and kept markers go through other paths. A plain monotonic counter is simpler. `shown_` goes up whenever a character is emitted in text, whenever a picture run is added, and whenever a kept marker is produced. When a field opens, I record the counter in `fieldStart_`, which sits beside `fieldInstructions_` and `fieldKept_`. That happens only when the field is within `kMaxFields`; past that limit `s.field` is 0 and `fieldEnd` is never reached. When the field ends, an unchanged counter means it showed nothing.

At that point `fieldEnd` needs the raw bytes of the group and the font and uc of the opening state. The caller already has all of these, because it passes them to `keptGroupEnd`, so I extend the signature. Some cases should still go through the old path or be skipped. A symbol field returns early after emitting its character. Keeping the group also needs the enclosing destination to be text, since a field inside a footnote or ignored destination has nowhere to put a marker. I also skip it when `overflow_` is non-zero, because then nesting was clipped and the bytes may not reflect the group faithfully. I pass `false` and an empty name to `keepBytes`, following the simplest use of it.

The test should read `a{\field{\*\fldinst TOC \\o "1-3"}{\fldrslt }}b`. It should expect the text `a\uFFFCb` and the field group reproduced in the written RTF between `a` and `b`. The existing DATE case should keep passing unchanged, which confirms that fields with visible results are not kept twice.